The drawing actions are not available yet. A game that uses "draw text", "draw health bar", "set font" or the older font action fails to compile, because those actions are not registered. They should work the way games expect. The older font action needs particular care because it usually runs in a draw event, every step. It must not create a new font face each time it runs. It should reuse the face it already made for the same settings, set the draw colour, and make the face again if the game has deleted it. No error messages should appear along the way.

Today the action test file pins down which action families exist. The test for registered families lists names such as action_another_room, action_sprite_set and action_bounce. A second list holds names that must not resolve, and action_draw_text is in it next to action_sound, action_message and action_linear_step. So a game whose objects use any drawing action is refused at compile time. That was the deliberate answer while drawing was unfinished. Now that the draw and font functions exist on the script side, the actions can be built on top of them.

The plan is to write the drawing actions as thin forwards to the script functions, the same pattern the existing sprite and background actions use. That means draw_text, draw_text_transformed, draw_rectangle, draw_ellipse, draw_line, draw_arrow, draw_healthbar, draw_set_color, draw_set_font, font_add and font_exists. Positions go through the same relative_x and relative_y helpers, so the relative checkbox behaves consistently. I considered reimplementing the drawing inside the actions instead. That would duplicate argument coercion and colour handling, and the two paths would drift apart.

The older font action is the one piece with state. It takes a font name, a size, a colour and style flags, and it is typically placed in a draw event. If it called font_add every time, each step would leak a new face and the font index would climb forever. It has to remember the face it made for a given set of parameters and reuse it. The colour is still applied on every run, since draw_set_color is cheap and games rely on it. The awkward edge case is a game deleting the font. A remembered index may then point at nothing, or later at an unrelated face. So before reusing it I check with font_exists and make a fresh face when it has gone. A different size must count as a different face, not overwrite the cached one.

The test file needs the font, draw and text headers, so it can read text_font_index, font_at, draw_color and delete_font directly. The registration test moves action_draw_text into the registered list and adds action_draw_health and action_font. The unregistered list keeps action_sound, action_message and action_linear_step, and the check that action_sound(0, 0) does not compile stays. While touching the file I also rewrap several long calls to the wider line length the formatter now uses. Nothing in those tests changes meaning.

The new test runs action_draw_font_old with 'Arial', 10, c_red and bold set, then checks several things. The current font index points at a face of size 10 that is bold, and the draw colour is 255, which is red. It runs the same action twice more and expects the index unchanged, with no face at the next slot. A size of 11 must produce the next index. After delete_font on the first face, running the original settings again must yield a third new index rather than the stale one. Finally, the display must have shown nothing, so none of this reports an error.

Other files change alongside. The actions file gains the forwarders and the draw, text, score, lives and health action bodies. The drawing script functions gain colour and draw-state entry points. The frame test helpers move into a shared support header so golden-image tests for these actions can reuse them.